A crowded grid cell keeps an index from each object to its first entry. Right now every removal updates that index, even in the common case where a cell is emptied front to back. This adds hashing and allocation to a hot path during movement and clearing. Removing the front entry should cost constant time, without touching the index or the entries after it. Look-ups and duplicate handling must stay correct.

Today a crowded cell's Index is an unordered_map from Object* to the entry's slot, and it counts holes and repeats. Every remove finds the object, punches a hole, and then either moves the map entry to the next occurrence or erases it. Compaction shifts entries down, so every stored slot has to be rewritten. Both are paid in full even when a cell is drained in order. I want to store positions instead of slots, with entry i sitting at position base + i. Then compacting holes that sit only at the front just advances base. I also track a head past the leading holes. When the head entry is the object being removed and there are no repeats, I skip the map and leave the index entry lingering, counted in lingering.

That means an index entry can be stale. So lookups go through a new helper, indexed(), which checks that the stored position still holds the object. When insert finds a stale entry it revives it and decrements lingering, instead of counting it as a repeat. Once m_count reaches zero, remove drops the index. I'm switching to FlatMap, as the other files are doing, and the header needs to include it. buildIndex should also skip holes now. Tests should cover: removing the front entries in order and then re-inserting one; duplicates mixed with front removals; and compacting with interior holes, checking that find still works.